The doc comment above `Resume` in the mail-run class header has one overlong line, which breaks the narrow wrapping every other comment there follows. Rewrap that comment to match the surrounding style, so the header reads cleanly, without changing its wording or any behaviour.

The comment on `Resume` explains how an unfinished run of the ledger continues. Pending recipients get the stored message through the server of `current`. Uncertain recipients are logged, and are sent too when includeUncertain is set. The run is let go on every way out that leaves it not going. Lists the run had not reached are loaded now. The method returns false with a log line when nothing is left, and raises EMailRunError for an unknown run. The line that ends "leaves it not going" also carries "Lists the run had not reached are loaded", so that line now runs well past the width the neighbouring comments keep to.

I will rewrap the rest of the paragraph so each line breaks near the same column as the others. I will not touch the wording, because the text is still accurate. Reflowing only the long line would leave a ragged short line after it, so I redo all three tail lines. The declaration and the `Start` comment below stay as they are. No behaviour changes, so no test is needed. A quick build will confirm the header still compiles.